The unit tests check some behaviours twice, both directly and again in another suite. In the call history test, midnight crossing and reopening the file are also covered by tst_form1 through the console. Duplicates make one behaviour change fail in two places and blur which suite owns a rule. The call history test should keep only what belongs to it: quote handling, line breaks, accented bytes and keeping earlier lines.

Right now appendsOneLinePerCallAcrossOpenings does a lot. It starts the ManualClock at 23:58:30 on 5 December 2026. It records a call, closes the history, moves the clock to 00:03 on the 6th, reopens and records a second call. It then expects a minute count of -1435 on the second line, so it pins the midnight wrap and the reopen. tst_form1 already pins both through the console, closer to how a user meets them. Keeping them here as well means a deliberate change to the midnight rule breaks two suites.

I'll reduce this test to one opening and two records on the default ManualClock, then one close. Both lines should then carry the clock's default time, which I expect to be 14.05 on 05/12/2026, with a minute count of 0. That is worth checking against the clock helper before I fix the strings. What stays pinned is that a double quote inside a text becomes an apostrophe, that "\r\n" turns into two spaces rather than splitting the line, and that "à" is written as its Windows-1252 byte. The pre-existing line from 04/12 must also survive ahead of the new ones. I'll rewrite the comment above the test to say this and to point to tst_form1 for midnight and reopening. I'm keeping the test's name, although it now opens the file only once.

The same cleanup applies to the other suites I'm touching. Rows such as the three-field settings file, the empty-text port number and the text-file database probably have an owner elsewhere, like tst_lamain for the settings message. Each removal should point to where the check now lives, and I need to confirm that each of those rows really exists in its other suite before dropping it.